Text sent to and read from SQL Server through Microsoft's ODBC drivers can come out garbled. Today every ODBC call passes text as UTF-8 bytes through the narrow calls. That works for FreeTDS, which is told to use UTF-8, and for the SQLite driver. Microsoft's drivers, however, convert narrow text through the locale, and on Windows every driver converts it through the ANSI code page. As a result, non-ASCII names, queries, values and error messages can be corrupted. Text should arrive intact on every driver and platform, with FreeTDS and SQLite behaving as they do now.

Right now the connection code always uses the narrow ODBC entry points. SQLDriverConnect receives the connection string as UTF-8. SQLExecDirect receives the statement as UTF-8. SQLDescribeCol and SQLColAttribute return column and type names that are decoded with fromSqlChars. Text values are read in pieces as SQL_C_CHAR and decoded with QString::fromUtf8. Diagnostics are read with SQLGetDiagRec. All of this assumes the driver hands back UTF-8. That holds for FreeTDS with ClientCharset=UTF-8 and for SQLite. It does not hold for Microsoft's drivers, whose narrow calls convert through the locale. On Windows the narrow calls go through the ANSI code page for any driver. The header comment even says text goes through the wide calls, which is not what the code does.

Switching everything to the wide calls would be the simple route, but the SQLite driver has no wide calls of its own, and FreeTDS is set up for UTF-8. So I am making the choice per session. A small enum, Narrow or Wide, is picked when the connection opens and stored in m_calls. A static textCallsFor(driver) returns Wide on Windows for every driver. Elsewhere it returns Wide when the driver name starts with "ODBC Driver ", "SQL Server" or "SQL Native Client", compared case-insensitively after trimming, and Narrow for anything else. openDriverString takes the choice as a parameter that defaults to Narrow, so existing callers keep today's behaviour. I am not trying to detect the encoding from the driver at runtime. Driver metadata for that is unreliable, and a name match is easy to reason about.

The choice has to reach every place that touches text. That covers the connect string, the statement text, column names, type names, text values and every diagnostic read. Because checkResult and readDiagnostics read error text, they need the choice too, so it gets threaded through firstStateIsOneOf, setTimeoutAttribute, readChunks, readFixed, readValue, describeColumn and fetchAll. A new private execDirect picks SQLExecDirectW or SQLExecDirect, so execute and query do not repeat the branch. Decimal values stay on SQL_C_CHAR and are decoded as Latin-1, because they are only digits. Binary, bit, integer, real and timestamp reads carry no text conversion. The rollback failure path also has to read diagnostics with m_calls.

Several unit and length details need care. SQLDescribeColW counts the name buffer and its returned length in characters. SQLColAttributeW reports the type name length in bytes, so I pass the buffer size multiplied by sizeof(SQLWCHAR) and divide the returned length by it. For wide values, a piece may end in the middle of a surrogate pair, so the units are collected first and decoded once with fromSqlWChars, just as the narrow path decodes UTF-8 only once all the bytes are in. In execDirect the wide length is the QString's unit count, not a byte count. The wide path also relies on SQLWCHAR being a 16-bit unit. A static_assert in the text header pins that down, since on platforms where SQLWCHAR is 32 bits the reinterpretation would be wrong.

Other code that opens OdbcConnection probably needs to call textCallsFor with the driver name and pass the result to openDriverString. That still needs a look, because the default of Narrow would otherwise leave Microsoft drivers on the old path.

For tests, I am parameterising the existing SQLite-based suite over both modes. The driver manager converts the wide calls for the SQLite driver, so both paths run without SQL Server. Each case should check textCalls() after opening. A second session in the same mode should confirm that non-ASCII text written through one path reads back unchanged. Long text values that span several pieces and column names with non-ASCII characters are worth covering, along with error messages in the wide mode.